When a mouse press in the data grid lands on a cell that is refused as the new current cell, the grid keeps the record of an earlier press on the current cell. The release after the refused press can then be handled as though the current cell had been clicked. A refused press should leave no pressed-on-current state behind.

In mousePressEvent I map the press position through outsideFixedColumn. If the target is valid, differs from currentIndex() and mayBecomeCurrent refuses it, I return right away. Only after that check do I compute onCurrent and set pressedCurrent_. So a refused press skips the assignment, and pressedCurrent_ still holds whatever an earlier left-press on the current cell stored. Other handlers, probably the release or click path, then see a pressed-current index that this press never produced.

The fix is to compute onCurrent and assign pressedCurrent_ before the refusal check, then reuse onCurrent in that check. For a valid target, "not onCurrent" means the same as "target differs from currentIndex()", so the decision to ask mayBecomeCurrent is unchanged. The grantedCurrent_ rollback stays after the check, because it should only exist when the press goes on. A refused press now leaves pressedCurrent_ invalid. A test should left-press the current cell, then press a cell that mayBecomeCurrent refuses, and check that the following release does not act on the old current cell.